The media-data walker always reserves a full-size read window, even when only a few bytes remain before the end of the media data, such as in a small or truncated file. Probing many recordings, for example to flag power-loss-damaged files in a list, then wastes memory. The window should be sized to what can actually be read.

Today `Ensure` sets `want` to `max(kWindowBytes, n)` and grows `fWindow` to `want + kPadding` before it even decides where to read from. Only afterwards does it cap the read length at `fEnd - from`. So any walk reserves at least `kWindowBytes` plus padding, however little media data is left. The look-ahead choice of `from` also compares against `want`. Because `want` already folds in `n`, that comparison only succeeds when the span fits in `kWindowBytes` anyway.

I'll pick `from` first, testing the span from `fPos` against `kWindowBytes` directly. Then I size `want` as the larger of `min(kWindowBytes, fEnd - from)` and the span `pos + n - from`. The first bound trims the window near the end of the data. The second guarantees that a request larger than a window still fits. Since `Ensure` has already rejected `pos + n > fEnd`, `want` never exceeds `fEnd - from`, and the later `len` clamp stays harmless. The buffer still only grows and is never shrunk. Tests should cover these points: a short media range keeps the buffer near its length, a request longer than `kWindowBytes` still reads in full, and the current piece from `fPos` survives a look-ahead move.